The roulette and slideshow screens expose the same photo widget under different names: photoArea() on the roulette and photoBox() on the slideshow, while the shared base already offers photoView(). Tests and benchmarks therefore reach the picture two ways for the same thing. Callers should use one name, photoView(), on both screens, and the duplicate accessors should go away.

RoulettePage has a one-line forwarder, photoArea(), that just returns photoView() from its PhotoStage base. SlideScreen likewise has photoBox(). Every caller, including this roulette test's shown() helper, its cache-box size and its isShowingImage check, goes through these aliases. The aliases add nothing and make the two screens read differently. Keeping both names would leave that split in place, so I'm dropping the forwarders and calling photoView() directly. That name probably needs to be reachable from callers on both screens, so I should check its access in PhotoStage.

While I'm in RoulettePage I'm also tidying RouletteState. It no longer takes the page in its constructor. It takes only the timing, and the page owns it. The page gets friend access to step().

Every use of photoArea() and photoBox() has to move over: this test, the formats test, the stall test and the benchmarks. Behaviour stays the same, so the existing assertions are the check. Each step still shows paths[step % 12] with an image on screen, and decodesStarted() is still 12. If I miss a caller, the compiler will catch it.